In tv_synth's main, the "print a tv_synth-prefixed error to stderr and return 1" sequence is written out twice, once after a failed write and once after a failed process step. I want it in one place so every failure reports the same way and the flow of main is easier to read.

Right now main calls synthcube::Write and, when it returns 0, prints "tv_synth: " plus the error string to stderr and returns 1. It then calls synthcube::Process and, when it returns a negative count, does exactly the same thing. The two copies are identical, so any change to the error format has to be made twice and could drift. I'll add a small helper in an anonymous namespace that takes the message, prints it with the same prefix and newline, and returns 1. Each failure site then becomes a one-line early return. Keeping it file-local is better than a macro or a shared utility, since nothing else needs it. The exit codes, the message text and the success output stay the same.

There is an earlier error path that runs before cl.options is read, probably the argument-parsing failure. It still needs a look to see whether it uses the same format and should go through the helper too. A test should check that a failing write and a failing process step each give exit code 1 and a stderr line starting with "tv_synth: ".